When the file-comparison parser decides "different", "same" or no answer at all, it gives no reason. A person reading the client's output cannot tell which sentence decided, on which line it stands, or why a report failed with an unrecognised-output error. This is a problem when a comparison quotes the verdict text, or when a project comparison comes back instead of a file comparison. The parser should say where its verdict came from and, when there is none, what it found instead. It should do this the way the other client parsers now explain their answers.

Today `ProceesOutPut` asks `Contains` whether the client output holds `kFilesDifferent`, and then `kFilesSame`. The first one found sets `isDifferent` and the method returns. If neither is found, it raises `ORV_MSG_DIFF_UNRECOGNISED` with the throw site it has always named. The answer is correct, but it is silent. A boolean hides where the match was, so nothing can be said about which line decided. The exists parser is gaining `Find` and `ExplainAnswer` on the same pattern, and this parser should match it.

I'll switch to `client_messages::Find`, which returns a position or -1. Each branch keeps its own rule: "different" is tested first and decides alone. Each branch then hands a lambda to `Explanation().Explain`. Passing a lambda probably means the text is only built when someone asks for an explanation, so the plain path costs little. The failure call and its arguments stay exactly as they are, so host logs are unchanged.

The verdict markers are not bare sentences. Going by the comment I'll write, each marker opens with an empty line. So the position `Find` returns is at the line feed, not at the sentence. I'll add `kEmptyLineBefore` as 2 and report the line of `position + kEmptyLineBefore`, so the line number points at the sentence itself. For quoting, a small `Sentence` helper takes `client_messages::Marker(marker)` and cuts from `kEmptyLineBefore` to `length() - 1`. This probably drops the trailing line feed, but I need to check that `substring`'s end argument is exclusive, or the quote will lose a character or keep the line feed.

The no-verdict case needs the most care. If the output contains `kProjectComparison` ("Diffing:"), I'll say on its line that this is a folder-by-folder project comparison, not a file comparison. I'll also search for each bare sentence. Any hit there cannot be the verdict, since the full marker already failed to match. So it is a quote standing somewhere other than on its own line after an empty line, and I'll say it is not taken for the verdict. Last, a summary on the whole output names both sentences and says the error document follows. `ExplainVerdict` and `ExplainNoVerdict` must be declared const in the class header. `Find` and `kProjectComparison` come from the client messages header.

Tests should check several things. The reported line is the sentence's line, not the empty line before it. When both verdicts are present, "different" wins and only its explanation is given. A verdict sentence quoted inside a "Diffing:" report gives the project line, the quote line, and the summary, and the same failure is still raised. The quoted sentences contain no line feeds. Output with neither sentence still raises with the same file name and line.